When more than one handler returns at the end of the same play, each return runs the end-of-play handling again. Only the first end-of-play after a play should have any effect. Later repeats should add nothing, so the silence and timing match a single end-of-play.

Today `ToneStream::endOfPlay()` clears `playing_` unconditionally and then goes on whenever the stream is open and `sawQueued_` is set. It reads the device queue through `readQueue` and probably queues silence from that. Because every handler's return calls it, a second call right after the first passes the same checks. It reads the queue again and can add more silence, even though no play happened in between. The flag is being cleared, but its old value is never consulted.

The simplest fix is to take the previous value with `std::exchange(playing_, false)` and return early unless it was true. That keeps the clearing and the guard in one step. I prefer this to adding a separate "already ended" flag, because `playing_` already marks the window that matters. It needs `<utility>`. A test should run two consecutive `endOfPlay` calls in one play. It should expect the same starts, heard lengths, returns, results and 400 of silence as the single-call case.